Lug tuning reads each tap's (1,1) pair, and on heads with eight or more rods its (2,1) pair, from that one tap alone, at the moment it is taken. A single tap often cannot separate the head's two close members, so the pairs and the splits vary from rod to rod for reasons that have nothing to do with the drum. Since every tap rings the same two modes, the pairs should be fitted from all taps with sound together. Each rod's pairs should then be refreshed as taps arrive, once the band is placed.

Today the tuner fits pair11 with its own ModePairFit on the recorded frames in readLug, and pair21 too when the head has eight or more rods. It then hands the finished LugTap to the session. Each pair comes from one tap's noisy data, and nothing revisits it later. The session keeps these pairs unchanged and only fits the head geometry from readings in refit. Two members a few cents apart are poorly resolved in one short decaying record. Every tap excites the same two poles with different amplitudes, so one pole fit shared across taps should place them far better.

So the fitting moves into LugSession. The tuner stops fitting and keeps each tap's int16 samples from its front, at most kMaxSpanSec worth, with the rate, in a shared const vector on LugTap. Copies of the session then stay cheap. In fitModes, refit lets a ModePairFit decimate each tap's band to a Baseband. A HeadModeFit then fits poles over all of them, and each rod's pair11 and pair21 are overwritten from modes11 and modes21 wherever that rod was fitted. Otherwise the pair stays as given. I could have kept a per-tap fit in the tuner and averaged the frequencies afterwards. But averaging badly resolved pairs does not resolve them. A joint fit needs the raw baseband of every tap, so the session has to own the sound.

Decimation is the costly step. refit runs often, so I cache each rod's Baseband for its band and recompute only when the band's edges change or a tap replaces it. record and setReading clear ok for that rod, and reset clears both arrays. The fitters hold large workspaces, so they are made lazily at the first tap with sound and shared through a shared_ptr. That is single-threaded, but copies then share mutable state, which I need to keep in mind. Edge cases: nothing is fitted while the band is not locked or no tap has sound. A reading given without sound has null samples and is skipped. A band at or above Nyquist, or an empty one, gives a null entry. (2,1) needs eight or more rods.

Tests should check that modes stay empty until the band is placed. After several taps with synthetic two-mode sound, each rod's pair should hold the joint frequencies. setReading should drop that rod's sound and fit. A changed band should rebuild the cached basebands.